The recovery tests exercise only single-phase models: corundum by X-ray, and PbSO4 by neutron alone or jointly with X-ray. Nothing checks that a refinement can recover parameters when two phases share one histogram. I want a two-phase case in the recovery suite: corundum with roughly 20 % PbSO4, where the second phase's scale, cell, lead position and peak width are refined.

The test helpers currently build the corundum model by reading the example input, and they build PbSO4 in code. For a mixture I would rather start from the corundum file than write a new input file. I can then borrow the PbSO4 phase from PbSO4Neutron(): copy its name, space group, cell lengths and atoms into a new phase made with AddPhase(). Z and a small scale I set by hand, and Z is 4. For peak shape, the simplest way to give phase 2 a sample block on histogram 1 is to copy phase 1's sample entry and then set its Phase field to 2. The helper takes the corundum path as a parameter so it does not depend on KORALIX_EXAMPLES, and the recovery test wraps it in a small TwoPhases function.

Refinement codes must not clash with the ones already in the corundum file. So I number them from m.CodeCount, in the same 10·n+1 style, and write the new count back at the end. I free phase 2's scale, a, b and c, Pb x and z, and the sample W. Pb y is probably fixed by symmetry, so it stays out. The test should pin down that the perturbed parameters converge back to their true values with the two phases overlapping, and it goes into the RecoveryTest instantiation.